When sorting copies a file, the source is reopened by path, and it is checked for changes only before and after the copy. A writer can slip in between, and a writer may also be kept waiting through a long copy. The copy should work from a file that is already held open. If a writer steps in, the copy should give way at once, so the writer waits at most one chunk.

Today copyFileNoReplace takes two paths. It checks that nothing stands at the target and opens the source itself. It fstats the file, refuses anything that is not regular, and copies through an unnamed or a named temporary file. The only change check is fillCopy's fstat compare at the end. Callers such as CopiedFiles::copy and ShellMove::adopt look at the source by path, separately from the copy, so what they check need not be what was copied.

I am declaring an overload in the header that takes a SourceHold& instead of a path. A forward declaration is enough there. It reads through the hold's descriptor from offset zero, so it has to seek before each attempt, the named fallback included. Between chunks it asks whether a writer has broken the hold's lease, and if so returns SourceChanged. The open-file path should probably be shared with the path overload rather than duplicated. A test should break the lease partway through a multi-chunk copy and expect SourceChanged with nothing left at the target.